In the search tree, a lot's stands are listed in the text order of their stand numbers, so stand "10" comes before "2". People count these numbers as numbers and expect 1, 2, 10. Stands under a lot should appear in numeric order whatever their text order, while the captions stay as they are.

Today fillLot queries Inf_peup with ORDER BY NO_PEUP and adds each row to the stands node as it arrives. NO_PEUP is text, so the database sorts "10" before "2". SQL ordering probably can't fix this cleanly: casting to an integer breaks on numbers that aren't purely numeric, and the SQL dialect may vary by backend. So I'll collect the stand number, ID_PEUP key and caption for each row, then stable-sort them in code with TextTests::compareNumbered, which compares the numeric runs as numbers. The stable sort keeps the query's order as a tiebreak when two numbers compare equal. The tree's add calls and captions stay as they are.

The test needs a stand whose text order differs from its numeric order. In SearchTreeTest, I'll insert a third stand on lot 0001010001 numbered "10" with species BOP and area 0.5, before the lot is clicked. Then I'll expect the captions "(1) ERS", "(2) SAB" and "(10) BOP (0.5ha)" in that order. Plain text order would put 10 second, so the test pins down the numeric order.